Loading a sign library should reject a file that has anything but white space after its last record. Today some trailing content, probably a NUL byte, can slip through and the file loads as if it were clean. Files with junk after the records should fail.

At the end of Read_Library_File, the trailing-data check reads one more token with Read_Token_Plain into a throwaway CString and treats "no token" as success. That check relies on the token reader's idea of end of stream. Since a NUL byte ends a token, trailing bytes that start with a NUL probably give no token, so the load is accepted. I could patch the token reader, but its false-at-end contract is documented and probably used elsewhere. Instead I'll add a helper that answers the real question: is only white space left?

Only_White_Space_Left works on the rdbuf directly with sgetc and snextc, skipping Is_Space characters until end of file. Going through the buffer means an eof or fail flag left by the last read does not stop the scan. It returns false on a null buffer or a bad stream. I'll declare it in the header with a comment that a NUL counts as something left. Tests should cover trailing spaces and newlines (accept), a trailing NUL (reject) and a trailing word (reject).